The render window code reaches the node module through a private shim of weak declarations and its own local type numbers. The node module is now part of every build. The window code should call the public node and traversal interfaces directly, with the public node type names, so there is no duplicated, drift-prone copy of the node API.

Today this file includes render/scene_calls.h and compares OVnode_gettype against node_type_root, a root-type number defined locally by the shim rather than by the node module. Elsewhere the same shim supplies first_root_node, new_traversal_state and delete_traversal_state. The input side does the same thing with weak declarations and a local node_type_xform. Because the node module is always linked now, none of these indirections buy anything. They risk disagreeing with the real enum. I'll include orv/node.h and scene/traversal_state.h and compare against OVNODE_ROOT. That leaves the zoom logic, midpoint and instance_transform untouched.

The other window files need the same include swap. Window setup should use OVuniverse_getrootnodes and _OVnode_newstate. Deletion should call _OVnode_deletestate only when state is non-null. The null-pointer checks on weak symbols, such as OVnode_getname, become plain calls. Tests should check that zooming to the root skips the instance transform, that a non-root node still applies it, and that a window without state deletes cleanly.